The benchmark programs each build the same catalog outline by hand: a file node, a `<catalog>` node, then a loop adding books. This duplicated setup can drift between benchmarks. Every benchmark should build the catalog tree the same way, from one shared place.

Right now this benchmark's main creates the "catalog.xml" root with `tree.AddChild(kWrite, nullptr, ...)`, hangs a "<catalog>" node under it, and calls `bench::AddBook` kBooks times. Another benchmark repeats those exact three lines. That is the only reason this file needs `using zel::test::kWrite`. The bench header already owns `AddBook`, so the whole outline belongs next to it. I'm adding a helper there that takes the tree and a book count and builds the same root, catalog and books. Each benchmark then makes one call with kBooks.

Here the root and catalog pointers are not used after setup, so the helper can return nothing. The `kWrite` using-declaration becomes dead and should go. The other benchmark does use `root` afterwards. I'll have it fetch the root with `tree.GetFirstNode()` rather than make the helper return a pointer for one caller. The printed node count should stay as before: one root, one catalog node, and five nodes per book.